Several command tests each build their own scratch folder holding the line text L_linea.txt, the train text L_T-.txt and stock.yaml, and then prefix every tool call with the command and those two file names. This is copied code. The tests should share one fixture for this so the setup stays the same everywhere and new tests are short to write.

Today each test file does the same setup by hand. One test file has a Folder struct that writes kLine, a train text and kStock into a TempFolder, and its run helper puts the command, "L_linea.txt" and "L_T-.txt" in front of the arguments. Another repeats that with a stock parameter that defaults to kStock. The documents tests write the three files inline in every TEST and build the argument vector themselves. I'll move this into the shared test-support header, next to compile_stored_sources. It will be a struct that owns a public TempFolder, takes the line and train text, and takes an optional stock string that defaults to hand_worked_stock(). Its run(command, args) puts the command and the two file names first. The header then needs file_io.h for write_file.

I'm choosing a plain struct that tests can inherit from over a free function. The run tests can then keep their own run(args) that adds "--rolling-stock stock.yaml" and calls TrainFolder::run("run", ...). Tests that read outputs can still reach folder.path(). The local kStock copies can go where they are no longer used. No behaviour changes. The existing tests must pass unchanged, including the check that a wrong train choice writes no L_T_scheda_treno.txt.